Changing directory to a path made only of blanks and tabs does not behave like other refused changes. The empty name should go to the device, and a refusal should raise the usual "cannot change to directory" error and clear the remembered directory, so later listings aren't based on a stale folder.

In changeDirectory, after getTargetFileName builds the bytes, I record currentDirectory_ as path.substr(path.find_first_not_of(L"\t ")). For a path of only blanks and tabs, find_first_not_of returns npos. substr with a position past the end throws std::out_of_range. That happens before sendNameCommand, so nothing reaches the device. The exception also isn't the CannotChangeToDirectoryException the catch block handles, so the caller gets an unrelated error and the previously remembered directory probably stays in place. I'll check npos explicitly and store an empty string, matching what goes out on the wire: the name without leading blanks and tabs, and an empty name when there is nothing else. I don't want to reject such paths up front, because the device should still decide.

The test first changes to /QRSYS successfully. It then expects an empty name command, answered with kFolderNak. The call with " \t" has to fail with CannotChangeToDirectoryException carrying the "invalid folder specified." message. The device script must be fully consumed. A later listing must show "/N", which shows the refusal forgot /QRSYS instead of keeping it. In receiveList, the call to receiveListData probably also needs to match that function's current parameters, so it needs a look.